In the maximised purchase-request quote window, some column headers are cut off depending on the font. "Fecha Entrega" and "U.Negocio" are examples, in both the upper and lower list and in both views, by articles and by users. The provider list is also too narrow to show a provider's name after its account code and the blanks that follow it. A shown column should always display its whole title, hidden columns should stay hidden, and a provider line should read in full. The header frame should sit just right of the provider list. Clerks cannot work with truncated labels.

Today the layout test checks every column of both list views against its designed width, within one pixel. The designed widths are fixed twip figures scaled to the list width. They were chosen for one font, so with a wider font a title like "Fecha Entrega" no longer fits and the header shows it cut off. On the window side, agregaColumnas will widen a shown column to its header's section size hint when that hint is larger. That breaks the exact-width check, so the test has to say what is now acceptable instead of pinning the design.

I could simply enlarge the designed figures. That would only move the problem to the next font, and the test would still pin a number rather than the property the clerk cares about. So compruebaAnchos keeps the exact comparison only where nothing should move: a column designed at zero width, which is hidden, and a column with an empty title. For every other column the rules are:
- the width is at least the designed width, less a pixel;
- the width is at least what the title needs;
- if the column grew past its design, it grew by no more than the title needs plus a margin of 20 pixels.

That upper bound stops a column from quietly ballooning. The slack is there because the production side measures with the header's sectionSizeHint, which probably adds a little beyond text plus margins.

The title's need goes in a small helper, anchoTitulo. It takes the horizontal advance of the header text in the header's font metrics, adds the style's PM_HeaderMargin on both sides, and converts the result from pixels to twips. That is the plainest statement of "the whole title shows" I can make without repeating the production computation.

The FrmSol Left rule currently rests on a designed place, 2850. If the provider list grows so its lines fit, a fixed left edge for the header frame would overlap it. So the rule becomes relative: the left of LstPro plus its width plus 30 twips.

I also want a direct test, run at both screen sizes. It builds a typical provider line: the account "2.1.01.0042" left-justified to 15 characters, ten blanks, then "Distribuidora del Centro SRL". It asserts that this line's advance fits LstPro's contents rect. Then it switches between optArticulos and optUsuarios and checks every shown column of LvwCab and LvwDet against its title width. Switching probably rebuilds the column sets through ArmaVistas; that is worth confirming if the test misbehaves. Failures report the column title so they are readable.

Finally, the shared fixture is moving. Its header becomes Ventana.h, its namespace becomes cotizacion_test, and its recorded statements are reached through grabacion rather than registro. This file's include, its using declaration for VentanaTest and the query-count test have to follow. The test that counts list queries at the first maximised layout otherwise stays as it is.